The benchmark reporter that collects results into a per-family table has two problems. It stores each run's time in whatever unit that benchmark chose, so families reported in different units cannot be compared. It also keys runs by their full printed name, so repeated runs or runs with fixed iterations carry extra marks, and parsing the size from that name fails. I want every run stored under "Family/argument" with its time in microseconds. Other benchmark code should also be able to ask for one run's median CPU time per iteration.

Today the reporter's ReportRuns keeps every non-aggregate run and every "median" aggregate in m_times, keyed by run_name.str(). It stores GetAdjustedRealTime and GetAdjustedCPUTime as they are, and those are in the run's own time_unit. So one family measured in nanoseconds and another in milliseconds land in the same table with nothing to tell them apart. The printed name can also carry repetition and iteration marks after the argument. sizeOf then calls std::stol on whatever follows the last '/', which throws when that text is not a number. A name with no '/' at all hands std::stol the whole name, which throws unless the name starts with a number.

I will build the key from run_name.function_name, plus "/" and run_name.args when args is non-empty. This is simpler than stripping suffixes from str(), whose format I would otherwise have to track. It also means a repeated benchmark's median overwrites its single runs under the same key, as the existing comment intends. For times, I will multiply by a factor taken from time_unit through a switch over nanoseconds, microseconds, milliseconds and seconds, with 1.0 as the fallback. sizeOf will return 0 when there is no slash and will use strtol, which does not throw. familyOf already returns the whole name when there is no slash.

I also want a lookup that returns a run's CPU microseconds by name, or 0 when that run did not happen. That is probably for the new process-load measurement, but its callers still need a look. A test should check several things: a benchmark in milliseconds reads back in microseconds, a repeated run is found under the plain "Family/N" key with its median value, and a name without an argument gives size 0 without throwing.